After a visitor submits a form that mails its contents, the generated mailer script redirects to the form's "page after sending". New forms used to be created with a placeholder stranger's site in that setting, so visitors were sent off to an unrelated site. An empty setting sent them to the server root, which is wrong when the site lives in a subfolder. Visitors should instead come back to the page that holds the form, or to the site's top folder. Also, a mail form whose recipient is not a single valid address currently publishes silently and does nothing; the author should be warned.

Right now BuildMailer takes only the mode. For the refresh target it uses m_link.m_strPicture, or "/" when that is empty. The form's constructor in the header fills m_strPicture with the example.com placeholder. Every form made that way redirects to a stranger's site after sending, and an empty value jumps to the host root instead of the site. In ExportFiles, when SendsMail() is false the function just returns true, so a form set to kSendByMail with a bad recipient gets no mailer and gives no sign of it.

I'll pass BuildMailer the name of the page holding the form and the folder depth. Both default to empty and zero, so other callers still compile. I trim the configured value. If it is empty, or matches the old placeholder ignoring case, I use the URL-escaped page name; the mailer sits beside the page, so the relative name is correct. If no page name is known, I build one "../" per folder level, or "./" at the top. That keeps the link inside the site wherever it is deployed. Recognising the placeholder string matters because old project files still carry it, so dropping it from the constructor only fixes new forms. ExportFiles counts the '/' characters in m_strCurrentFolder to get the depth. That assumes the folder path ends in a slash per level, which probably holds for SafeFolderPath but needs a look.

Other code has to change too. The site writer must set m_strCurrentPage before calling page->ExportFiles. In previews a non-.html page is written as name + ".html", so the page name must match that. The context needs a warnings list, and ExportFiles pushes a message naming the page and form when a kSendByMail form cannot send. The constructor stops setting the placeholder.

Tests should cover these cases. An empty target gives the page name. Surrounding whitespace around the placeholder, in any letter case, also gives the page name. A real URL stays as it is, after HtmlEscape. With no page name, a depth of two gives "../../" and a depth of zero gives "./". A page name with unsafe characters comes out escaped. A kSendByMail form with a bad recipient adds exactly one warning and writes no mailer.